Generated papers still set problems a teacher would strike. Two cars at the same speed give "(30-30)×4=0.00". A verbal product-less-difference can come out negative, as "=-7.48". Kind 7 quietly swaps its subtraction when the quotient is not above w4. A tiny rest prints "0.00". A "大约 how many days" question in decimal mode answers "≈91.87" rather than a whole number of days. Every printed problem should have an answer above zero that also reads above zero. "大约" day questions should answer in whole days, rounded half up, in both number modes.

Today a word case whose value is exactly 0 still gets a full solution line. The test even states it outright: "A value of exactly 0 is not empty", and it expects "(360-360)÷12=0.00". Verbal kind 6 prints its signed result, so 1.1×1.2 less (9.9−1.1) appears as -7.48. Verbal kind 7 reverses the subtraction to "6-20 ÷(2+3)=2" when the quotient is not above w4, although the sentence asks for the difference from w4 in that order. The "大约" rounding in `estimate` only serves whole-number mode. It computes (2·dividend+divisor)/(2·divisor) on whole operands, so decimal mode falls back to the two-decimal value of the formula.

The root cause is that the builders accept any value the formula yields as an answer, and none of them asks whether the problem is worth setting. I want one rule instead: when a kind has no positive answer for the drawn numbers, it returns empty, and the section draws again. That rule already works for averages that cannot be reached.

I could add a zero guard to each word kind, and the per-kind structure invites that. But the zero can come from many formulas, and from rounding as well as from exact arithmetic. So I put one check in `wordSolution`. It reads the number after the last "=" or "≈" of the finished line and returns empty if that number is 0. This catches exact zeros and rests that round to 0.00. The verbal kinds need their own test on the exact value. It must be positive, and `exactRounding` to two decimals must not give "0.00". That is why 0.004 is refused while 0.01 and 0.10 are kept. Kind 7 then stops turning round and simply has no problem. For kind 6, the written arithmetic of w1·w2 less the size of w3−w4 can be built once and checked.

For the estimates, I make `estimate` take the formula's exact text and round that to 0 places with `exactRounding`. Integer division on the operands cannot work once the operands are decimals. It should be half up, so 2.5 days becomes 3, and "=" should appear only when the exact value is whole. A rounded value of 0 or below means "about no day" and returns empty. That covers 8.5 with speeds of 2, and the whole-mode case with 635 as well. The ticket kinds 82 and 83 should also count down only to 1, so a formula never prints "0×".

Callers that judge solution lines assume estimates are whole-number-mode only. The paper judge and the exercise-window judge both test `!decimalMode` or `Whole` before the "大约" check, so both must treat "大约" as a whole-day answer in either mode. The comment on `faultOf` needs the same update. It is also worth scanning whole papers for struck problems, probably with a shared tally that reads each sentence against its line, and asserting zero faults.

The tests should pin down these cases:
- Equal speeds give empty in both larger-first forms.
- Nothing left to drive gives empty.
- A decimal rest that reads 0.00 gives empty, while "[1.1×(10+1)-12×1]÷10=0.01" stays.
- Verbal kind 6 gives empty for negative and zero results but keeps 0.72.
- Kind 7 gives empty at, below, and just 0.004 above w4, but prints "=0.10" for 3.9.
- Decimal estimates give ≈92, ≈12, and ≈3 for 2.5, and empty below half a day.